The candidates test for "folder with a lock" still expects the red disc emoji as the badge. The fixture now has lock glyphs, and a glyph subject should get a glyph badge. The test needs to accept either lock glyph as the badge, so that it checks the intended rule.

Today TwoSubjectsGiveBadgedCompositionsWeightedByGuidance looks for a candidate whose composition.badge is testing::kDisc. That made sense when "lock" best matched only the disc. The fixture is changing: it gains kLock and kOutlineLock as mask glyphs of the square's set, so "lock" now names those glyphs and the disc. The main subject, a square glyph, should take a glyph badge rather than the colour emoji. So the predicate in find_if must accept either kLock or kOutlineLock. I accept both because the filled and outline variants may both be reasonable picks, and fixing on one would make the test brittle.

The rest of the test should not change. It still loops over both guidance values, 1.0 and 7.0, and still compares that badged candidate against the max_element by logWeight. I'll update the comment to say the glyph-takes-glyph-badge rule is what is under test. I also need to check whether other tests that still expect kDisc as a badge are affected.